The user client has two ways to end a session on the server: one ends whatever session the request happens to carry, the other ends a named one. Every sign-out should name the session it ends, so that no path can end the wrong session.

Today `logout()` posts an empty body to "/users/logout" through `m_networkClient.request<bool, EmptyBody>`. The cookie it sends is whatever session the network client holds at that moment. `logoutSession(sessionToken, cancellation)` instead sends the given token's cookie and can be called off. Having both invites a caller to reach for the implicit one and end the session the user is signed in with now. That matters most once kept logouts are replayed at start-up. I fold them into a single `logout(QString sessionToken, Cancellation cancellation = {})`, built on the explicit body, and drop the implicit variant. Keeping the plain name means callers simply have to supply a token. The default cancellation keeps simple calls short, and a reply of false still counts as success.

The overriding test doubles, `User` and `HeldSignOut`, have to be renamed and forward to the new signature. The UI test that ends a session from elsewhere must now pass `login.sessionToken`. Other callers of either old name probably exist and still need a look. Tests should pin down three things: kept logouts are forgotten once the server answers and kept otherwise; the request carries the given token's cookie; and a kept token equal to the stored session is never sent at start-up, so the user stays signed in.